Publishing a revision of a large file takes several times as long as building its archives, because every patch frame is compressed at the same high zstd level as a whole patch. For frames that level buys about a quarter fewer bytes at roughly eight times the time. Frames should use a cheaper level by default, set with the rest of the segmenting settings. A release whose state file was written before patches had frames must still keep its patches, with no copying, re-patching or object removal.

Today MakeSegmentedPatch takes its zstd level as its own argument, next to the TSegmenting that sets slice and window sizes. The publisher passes kPatchLevel and the command-line tool passes 19, the level used for whole patches. Each frame indexes its whole window before it compresses its slice, so a high level costs much more per frame than it does for one whole patch. I want the level to belong to how a file is cut into frames, so I am moving it into TSegmenting as a field defaulting to 9 and dropping the argument. Keeping the separate argument and only changing the values at the call sites would leave two places to keep in step, and the publisher's options would have no way to set it.

All callers need updating: the publisher's job code, the command-line make command, and the segmented-patch tests. Their brace-initialised TSegmenting values, kTiny and the 64K/96K pair, can name 9 explicitly so the test settings say what they compress at. MakeSegmentedPatch then reads segmenting.level where it calls MakeZstdPatch. The doc comment should drop "made at level" and record why the default is lower.

Because frame output changes, I also want to pin down older releases. The state file is now "quarnel-publish state 3" and stores a frame count after each patch's base and size. A state written at version 2 has no such count, and reading it must not throw away patches that are still valid. The new test builds two revisions and rewrites the state as version 2 with the count removed. It then touches a.pak with identical bytes and rebuilds. It expects zero copies, patches and removed objects, and content equal to before. Whether the state reader already accepts version 2 that way still needs a look.